When a window marked as ready cannot be made ahead of time as a hidden reserve window, the frame preparation tries to make it again on every frame. That repeats a failing creation endlessly. A failed pre-creation should be given up, and the window made only when it is really declared.

In Noyau::preparer_fenetres, the loop over pretes makes a tiny 1×1 reserve window for each ready id that trouver does not find. It clears the monitor and background, then calls creer_fenetre. If that returns null, the loop just continues, and the entry stays in pretes. So the next call tries again, and the one after. Because preparation runs each frame, a window that cannot be created causes a failing attempt every frame, probably with whatever cost or logging creer_fenetre has. The fix is to drop the entry from pretes on failure. A retry limit or a failure set would add state for no gain, since the window is probably created through the normal path once it is declared.

Removing entries means changing the range-for into an explicit iterator loop. The failure branch takes the iterator that erase returns. Both the branch for an existing window and the success path advance with ++it. The earlier loop that sets f.prete from pretes.count has already run, so no window is affected by the erase. A test should make creer_fenetre fail for one id and then check three things. It is called once across several frames, the other ready ids still get reserve windows, and the window is still created when it is declared.